The INI reader in the skin code keeps its own private copies of small ASCII text helpers: trimming, lower-casing and case-insensitive comparison. The skin archive reader, the profile INI parser, the colour-name lookup, the skin data code and the transfer engine each carry near-identical copies too. They differ in small ways, and a fix to one never reaches the others. I want one shared set of these helpers used everywhere, so that keys, names and ports compare and trim the same way throughout.

Today this file defines its own `Trim`, which drops bytes 0x00..0x20 from both ends. It also has a `Lower` that folds only A–Z, a `LowerAscii` built on it, and an `EqualNoCase`. `ReadString` lower-cases the wanted key once, then lower-cases each line's trimmed key before comparing. Other files hold the same kind of code. Some of those copies use `std::tolower`, which is not limited to A–Z, so "case-insensitive" does not mean quite the same thing across the project.

I will delete the local helpers and pull in the shared text helpers instead. Using-declarations bring in `text::Trim` and `text::EqualNoCase`, so the call sites that use those names stay untouched. The two lower-casing spots in `ReadString` call `text::Lower` by its full name. I could keep a thin local wrapper, but that would just reintroduce the duplication. What I need to confirm is that the shared `Trim` still cuts everything up to and including the space, and that `text::Lower` accepts a `std::string_view` and folds only ASCII letters. Bytes above 0x7F must stay as they are, or lookups of non-ASCII keys would start matching differently.

The other files move to the same helpers at the same time. Their local `Lower`/`SameName`/`EqualNoCase` copies go, and the transfer engine's `TrimPortName` becomes a call to the shared trim. Tests should pin a few cases. Keys and sections must match regardless of case. Leading and trailing control bytes and spaces must be stripped. A line with no '=' must not match a real key. An empty value must fall back to the default. High-bit bytes must not be folded.